The constexpr layout check `tiles` breaks the build under GCC with sanitizer instrumentation. The pointer null comparisons stop being constant expressions, so any static_assert over a layout fails. The check should compile under sanitizers and still reject malformed layouts at compile time.

Today `tiles` walks `layout.fields` and, for each `Field *f`, tests `f == nullptr` before checking offset, width and count. For `Kind::Block` it also tests `f->sub == nullptr` before comparing `f->sub->length` with `f->width`. With GCC's sanitizer instrumentation those address comparisons are no longer treated as constant. So the whole function fails constant evaluation even for valid layouts, and every compile-time use of it breaks.

I am removing both null tests rather than rewriting them as some other comparison, which would likely hit the same instrumentation problem. No protection is lost at compile time. A null `f` or null `sub` is dereferenced right away, and dereferencing null is not a constant expression, so a bad layout still fails to build, just with a different diagnostic. I will add a comment explaining this so the tests are not put back. The cost is in any runtime, non-constexpr call, where a null now dereferences instead of returning false. I should check whether anything calls `tiles` outside constant evaluation. A test should build the valid static_asserts with sanitizers enabled.